When building from the command line with -build, pressing Ctrl+C (SIGINT) should behave like stopping a compile in the IDE. The FreePascal compiler must be stopped, and so must any process it has started, so that nothing keeps running after the build ends. The program should then exit normally with a non-zero code and print "Compilation stopped." on standard output. Today a stopped compile reports nothing on the command line. Scripts and users then cannot tell an interrupted build from a finished one, and stray compiler children may linger.

In CompileJobEnded, a compile that FCompilation->Stopped() reports as stopped returns early, before any failure reporting. That fits the GUI, where the panel already says the compile was stopped. On the command line, with FEchoOutput set, it leaves the user with no message at all. So in that branch, when echoing, I write TorlBackgroundCompilation::StoppedText() to stdout, which is presumably "Compilation stopped.", then return as before. I use stdout rather than the stderr failure path because a stop is not a compiler failure. The surrounding code also treats it as a separate case from FCompileAnswered && !FCompileSucceeded.

The SIGINT handling itself is outside this file. I still need to confirm that the interrupt routes into the same stop path the IDE uses, and that stopping kills the compiler's whole process group and not only the direct child. Otherwise a backgrounded loop started by the compiler survives. The exit code must also end up non-zero and the exit must be normal, not death by the signal.

The test pins all of this down with a fake fpc script. It starts a background loop that keeps touching a child-alive file, touches a running marker, then sleeps 60. I strip DISPLAY and WAYLAND_DISPLAY so the run is headless. The test waits for the marker, or for the process to end early, in which case it fails with stderr. It then sends SIGINT with ::kill and expects NormalExit, a non-zero code, and "Compilation stopped." on stdout. Finally it removes the child file, waits 0.4 seconds, and asserts the file has not come back. That catches a grandchild left alive. Waiting on the marker instead of a fixed delay avoids signalling before the compiler runs.